Several scene test files each spell out the application's setup order by hand: load the environment, then set up enemies, teleports, events and NPCs, then finish setup. If that order changes, every copy has to be found and fixed. The tests should share one definition so they cannot drift apart.

Right now the background test inlines six calls on vQKEnvironment: loadEnvironment("room.vqk"), setUpEnemies, setUpTeleports, setUpEvents, setUpNPCs and finishSetUp. Only after those does it call env.setup(true, true). The Scene struct's loadAll and the SoundScene fixture's loadAll repeat the same six steps. Scene's copy even carries a comment saying it is the application's order of setup steps up to setup. Three copies of one sequence is the whole problem.

I'll add a shared test header, test_scene_support.h, with a helper runSetupSteps(env, name) that runs the steps in that same order. Each file includes it. The two fixtures keep their loadAll wrappers, since other tests call them, but those wrappers now just forward to the helper. The background test calls the helper directly, before its own setup call.

I'm choosing a free function over a shared base fixture because the three places look different. One is a plain struct, one is a gtest fixture, and one is a bare local. The sound file also gains an #include of <algorithm>, which I'll include alongside the header.

No behaviour should change. The existing checks still have to pass, for example that sceneWidth is 100 and sceneHeight is 80 after loading.